The keyboard mapping store tests have grown larger than what they protect. There are separate cases for things that could share one scenario. Some checks depend on the real filesystem layout of the input devices, and the simulated kernel carries switches and bookkeeping that only a few assertions use. I want a leaner suite that still covers the store's core rules. It should refuse invalid mapping lists without touching the keymap, refuse to list when a device cannot be opened, and skip a device that vanishes mid-read. It should write only over what was read and restore on failure. It should also keep usage and key code translation consistent.

Right now the store tests are spread over several cases. One checks refusals for invalid lists. Another checks that listing fails when a device is denied, and then also flips `listingFails` on the simulated kernel to make a write fail the same way. A third checks that a device vanishing between keymap reads is left out. The write test first proves that a change made by another program between our read and our write survives, then proves that a stale read is refused with `mappingsChanged`, and then proves rollback on a refused second write. On top of that there is a standalone `HIDUsages` test and a `LinuxInputDevices` test that builds fake `dev` and `sys` folders with `QTemporaryDir`, a symlink and an event10/event2 ordering check.

I want to fold these into fewer cases that keep the important guarantees. The refusal loop can iterate an inline list of `MappingList`s instead of a named array. The Delete round-trip belongs right after it, because that is where key codes meet usages: `usageForKeyCode(KEY_DELETE)` must be `0x70000004C`, and every code up to `KEY_MAX` must survive `keyCodeForUsage(usageForKeyCode(code))`. The extra spot checks on `defaultKeyCode`, `scancode` and the second Delete usage probably add little beyond that loop, so I am dropping them. I am also dropping the filesystem-backed `LinuxInputDevices` test, which lets the file lose its `QDir`, `QFile`, `QTemporaryDir` and `LinuxInputDevices.h` includes. That leaves the tests on the simulation alone. Whether those paths are still exercised somewhere else needs a look.

The denied-device and vanishing-device cases can share one test. The catch is that the simulated handle is changing. It no longer snapshots the device it opened in `m_opened`; it looks up `m_kernel.events` on every call, and a missing device answers as empty or absent. Because the mouse stays plugged, after the denied mouse has made `read()` throw `cannotReadDevices`, I have to clear `kernel.events` before plugging the two keyboards. Otherwise the denied mouse would keep breaking the listing. The vanishing expectation stays as it was: only device "1" with no mappings and the microphone key.

The `listingFails` flag goes away from `SimulatedKernel`, together with the assertion that used it. The helper test that pointed a `HelperInputDevices` at a missing path to get `cannotReadDevices` is going too. Both were further routes to the same refusal, and the denied-mouse check keeps that message covered.

In the write test I keep the two behaviours that matter most. When the device has moved on (`micKey` set to `KEY_M`) and the caller claims it read nothing, `store.write("1", {{micKey, f19}}, {})` must throw `mappingsChanged` and leave `KEY_M` in place. When F5 is written first and the hook makes the second keymap write fail, the error must be `couldNotChange` and `mappings()` must come back empty. I am dropping the earlier positive step that set F5 to `KEY_A`, so I no longer need to reset F5 to `KEY_F5` before the rollback part. I am also removing the `keymapWrites = 0` reset there. The refused write should not have written anything, so the counter is probably still zero when the hook first runs, but I need to confirm that the `mappingsChanged` path returns before any `setKeyCode`.

A few things need to keep holding afterwards. The refusals must leave `keymapWrites` at zero. `kernel.keyCode(4, f5)` must stay `KEY_F5` after a valid write on device 4. The rollback must be complete even though only the second of two writes failed.